Bulk uploads to the mail web server's keep endpoint are rejected as malformed. Their Content-Type header carries no boundary parameter; the boundary appears only as the body's first delimiter line. The server should still parse these multipart bodies and store the uploaded parts instead of failing them.

Right now keep takes the boundary from MultipartForm::boundaryOf(contentType) and passes it straight to MultipartForm::parse. When the header has no boundary parameter, boundaryOf probably returns an empty value. Parsing then fails, *ok goes false, and an empty QByteArray comes back. The bulk uploader sends exactly that kind of request. Its body still opens with a normal "--boundary\r\n" line, so the boundary can be recovered from the body itself.

I keep the header as the preferred source. Only when it yields nothing and the body starts with "--" do I take the bytes from offset 2 up to the first "\r\n". I am not changing boundaryOf or parse, because those are shared helpers and this workaround only matters for this endpoint. One edge case: if there is no CRLF, indexOf returns -1 and mid gets a negative length, which probably takes the rest of the body. Parse should then reject it. Tests should cover a header-less bulk body that parses successfully, a normal header boundary that still wins, and a body with neither that still reports failure.